Two places in the database code turn a formula string into its element composition and compact formula: record preparation, when it derives the mass and compact formula fields, and the normalisation of formula values for fields 11 and 39. Each copies the text, calls the calculator with its own flags, charge and auxiliary variables, then builds the compact formula. The two copies can drift apart. I want a single shared way to get a formula's composition, mass and compact form, with both callers behaving as they do today.

Today dbprepare copies the formula field into a kNormalisedFormulaSize buffer and runs dcalk into g_dbComposition with local IsotopeFlags, AmountKind, charge and aux. Only when the mass is above 0 does it build the compact formula with comptable, passing those same flags. normaliseFormula in the other file repeats the same sequence. The flags and g_dbComposition are the only state that must travel from dcalk to comptable, and the flags never leave this pairing. So the whole sequence belongs in one exported function.

That function takes the formula and a kCompTableSize array by reference, so the size is checked. It fills g_dbComposition, and it fills compact only when the mass is positive. The header then needs engine/comptable.h for kCompTableSize. I document that the input is limited to kNormalisedFormulaSize - 1 characters, since the function still uses strcpy into a fixed buffer, as both callers already do. I also note that compact is left untouched on failure.

In dbprepare the caller now computes compact before the mass check, but still uses it only inside the branch. The fits check against kDbFieldMax and qualformula are unchanged. normaliseFormula keeps returning false on a non-positive mass. I considered returning the flags to callers instead, but neither caller uses them beyond comptable. Tests should pin down that both paths produce the same compact formula and mass as before. They should also cover that an invalid formula leaves the compact field and the value unchanged, and that field 39 still strips counts.